Several test files each define their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies are identical, and each one pulls in its own `<iterator>` include just for this. It is easy for one copy to drift or pick up a bug that the others lack. The wanted outcome is one shared way, in the test support code, to read a file's bytes. All of these tests should use it, and their behaviour should stay exactly as it is today.

At present this test file, the soak test, the table change/read fault tests and the output safety tests each carry an anonymous-namespace `ReadBytes(const fs::path&)`. Each copy opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The helper is used where the tests capture generated DBF tables before damaging them, compare output XML before and after a pass, and check a file inside a folder. The only reason `<iterator>` is included in these files is this helper.

I'll move it into the shared test support area as `tests/support/file_bytes.h` with a function named `ReadFileBytes`, next to `scratch_folder.h` and `child_process.h`. Every caller then includes that header. A distinct name avoids any clash with a leftover local `ReadBytes` while I convert the files, and it reads clearly at call sites. The new function must keep the exact semantics: binary mode, no newline translation, and whole contents including embedded bytes such as `\xFF`. It must also return an empty string if the file cannot be opened. The current code does that implicitly, and `EXPECT_TRUE(... == earlier)` checks rely on plain string comparison.

In this file I drop the local definition and the `<iterator>` include and switch `MalformedTableTest::SetUp` and `ResourceUseTest` over. `WriteBytes` stays local, because it is only in this file as far as I know. `<fstream>` is still needed for it. Other files that define their own copy probably need the same treatment, so I'll grep for `istreambuf_iterator`. The existing tests already pin down the behaviour. They should pass unchanged, and their byte-exact comparisons of generated tables and output are the real check that nothing shifted.